Text numbers are defined separately in each source file, often as bare literals. The same name means different texts in different files (the copy and close button labels, for example), and the log-delete dialog uses plain numbers. One shared, uniquely named set of text numbers is wanted, so a dialog cannot quietly pick up the wrong translated string.

Today this file defines its own numbers for the log heading, cancel, column titles and the deleted and not-deleted messages. Its delete confirmation passes 5, 4, 10 and 9 straight to text_copy. Other files carry their own private lists, and those lists already disagree. TEXT_COPY is 260 for the link window but 195 for the compare table, and TEXT_CLOSE is 261 versus 196. TEXT_VALUES_TAKEN is 122 in one place and 352 in another. The cause is that each file owns its numbers, so nothing stops a collision or a wrong literal.

I will move every number into one shared header that each file includes, and drop the local defines. A per-file prefix would only hide the clashes. Where one name covered two texts, each gets its own name: TEXT_LINK_COPY and TEXT_LINK_CLOSE for the link window, TEXT_STATUS_SAVE_FAILED and the other status words versus the dialog titles TEXT_SAVE_FAILED and TEXT_LOAD_FAILED. The delete confirmation gets names as well, and they must map to the same 5, 4, 10 and 9. This file's log numbers (27, 26, 64, 151, 152) also have to survive unchanged in the shared set. A test should check that every name resolves to the number the code used before, because one shifted number would show the wrong text and still compile.